The triangulation builder assumes distinct nodes but does not check for them. When two input nodes sit at the same place, the build can carry on and return success while producing zero-area triangles and adjacency lists that are no longer a valid triangulation. Callers get no sign that anything went wrong. Building should instead refuse such input with a distinct, documented result. A fully collinear input should keep its current result. Tests should cover random inputs with many repeats, and the case where the repeated nodes lie in the collinear start.

At present `orderCollinearStart` sorts nodes 1, 2, … along their common line until it finds one strictly off it, then returns that index, or 0 when all are collinear. After that, `buildTriangulation` joins the chain to that node and calls `addNode` for each remaining node. Nothing compares coordinates for equality. A coincident pair in the collinear start just ends up adjacent in the chain. A later coincident node gets inserted like any other. Either way the adjacency lists end up describing degenerate triangles, and the return value is still `BuildOk`.

I plan to catch duplicates at both places they can enter. In the collinear start, a node on the line is inserted either at the front, when its dot product with the line direction is ≤ 0, or before `chain[ind]`. Only at those points can it coincide with a chain node, so I compare it there, plus nodes 1 and 2 at the start. The function will return both the off-line index and a duplicate flag. `buildTriangulation` will return `BuildDuplicateNodes` before the lists are built, and only after the collinear check, so an all-collinear input with repeats still reports `BuildCollinear`. For later nodes, `addNode` reports 2 when a node lands on an earlier one, leaving the arrays untouched, and the build loop has to forward that instead of ignoring the return. I would rather do this than a quadratic pre-scan, because the point-location step already finds the coinciding node for free. The header comments on `BuildResult` and `addNode` need updating.

The test draws nodes from a 6×6 lattice over many seeds and sizes, so repeats, collinear sets and cocircular sets are common. It skips collinear results and checks that the build reports duplicates exactly when a brute-force pair scan finds them, and that `checkTopology` holds otherwise. It also pins down the collinear start explicitly: a repeated node before an off-line node must be refused, and moving it off the repeat must build cleanly.